Three benchmark sources each carry their own copy of the same small measurement helpers: reading the thread's CPU time in microseconds, taking the median of a list of samples, and reading resident memory in KiB. When these copies drift apart, the benchmarks stop measuring the same way. The helpers should live in one shared place that each benchmark uses, with no change to what any benchmark measures or reports.

This benchmark file defines threadCpuMicroseconds, which reads CLOCK_THREAD_CPUTIME_ID. It also defines median, which sorts a copy of the values and averages the two middle elements when the count is even, returning 0 when the list is empty. Its third helper is residentKib, which reads the resident page count from /proc/self/statm and scales it by _SC_PAGESIZE. The style-check benchmark has the same three functions word for word, and the panel-render benchmark has the first two. I want one header, Measure.h, that provides all three. Each benchmark will include it next to FloorReporter.h and drop its local copies. The shared definitions have to match the current bodies exactly. That includes median's even-count averaging and its zero for an empty list, because the alternating-batch ratio comparison depends on that median.

The originals sit inside anonymous namespaces. The header versions should therefore probably be inline or static, so that linking several benchmark translation units into one binary does not fail on duplicate symbols. I also need to check that this file still gets the headers it used for std::sort, clock_gettime, ifstream and sysconf, either from Measure.h or from its own includes. This is a pure refactor, so a test only needs to confirm that every benchmark still builds and reports the same counters.